Any dry-run deletion fails today. When a dry-run mode is given, the tool passes kubectl delete a --validate=false flag, and kubectl delete does not accept that flag. Dry-run deletes need to run cleanly, while apply keeps its current dry-run behaviour.

Right now kubectlExec adds two arguments whenever dryRun is non-empty: --dry-run=<mode> and then --validate=false. It does this for every verb. That works for apply. kubectl delete has no --validate flag, though, so every dry-run deletion gets rejected. The existing tests lock in the broken form: the runner table expects "--validate=false" for a delete with dry-run "true", and DeleteHonoursDryRun expects it for --dry-run=client. So the suite never caught the failure.

The smallest fix is to keep --dry-run for every verb and skip --validate=false only when the verb is "delete". I'll add a short comment saying why, so nobody adds it back. I'm not restructuring this into per-verb flag tables, because only two verbs exist. I'll fix both expectations and add a server-mode delete case. The tests should pin down that apply still gets --validate=false and delete never does, for every dry-run mode.